The settings reader takes whatever file sits at the configuration path, so a file of another kind (millions of empty lines, a binary, one endless line) probably gets read whole, which costs memory and time for no benefit. Reading should look only at the first lines and stay within a byte budget. Files that are not settings should give the defaults, and the price and web address found in a proper file's first lines should still be kept.

LeerConfiguracion probably loads the whole file before looking for PRECIOAPUESTA and WEB, so its cost grows with whatever sits at kFicheroConfiguracion. The line reader LeerLineas takes a LimitesLineas of line count, line length and byte budget. It reports masLineas when lines are left over and demasiadoGrande when the budget runs out before a line ends. I plan to have the configuration reader go through it, keeping only the first 64 lines. Capping the whole-file reader instead would throw away a good file that merely has trailing junk. Reading a fixed count of lines keeps the settings at the top. I'd rather not write a custom stream loop here when the shared reader already handles CR, LF and cut UTF-8 characters.

Edge cases the test should pin down, each checked through SCOPED_TRACE. Twenty million empty lines give the defaults, 0.75 and kWebPorDefecto. Valid settings followed by megabytes of newlines keep 1.5 and the given web. A WEB line after 70 blank lines is ignored, while the price before it stays. Settings followed by megabytes with no line break give the defaults for both values, because an over-budget read is treated as not a settings file. A file cut mid-key gives the defaults, and so does an ELF header followed by zeros. Whether 64 lines and the byte budget suit other callers still needs a look.